hasOwnProperty answers true when called with an empty name on an object where a property with an empty name has been set. The player always answers false for an empty name, even after it is set. Scripts that rely on this behaviour take the wrong branch, so we should match the player.

Right now the hasOwnProperty builtin on the object prototype packs everything into one expression. It gets the object through thisObject, checks that arguments exist, converts a[0] with vm.toString, and passes the result to vm.hasOwn. So an empty-string key behaves like any other key. If a script once set obj[""], the call reports true. The player we emulate never reports an empty name as an own property. I'm adding a special case for the empty name only in this method. Changing vm.hasOwn would be riskier, since other callers probably depend on it, possibly including isPropertyEnumerable. That method may need the same quirk, but I'll check against the player before touching it.

I'm splitting the expression into early returns so the name check reads clearly, with a comment explaining the quirk. A missing this-object or an empty argument list still returns false. Edge cases are values that stringify to empty, such as an empty string, and probably undefined or null depending on toString. A test should set an empty-named property and confirm hasOwnProperty("") is false. It should also confirm that ordinary names still return true when set and false when absent.